The folder-name lookup cache is torn down during process exit. Its mutex and maps get destroyed, and its inotify descriptor gets closed, while other code may still be calling into it. Lookups made late in shutdown should keep working until the process actually ends.

Right now Names() returns a function-local static TFolderNames. Its destructor closes FNotify when it is non-negative, and it runs among the static destructors at exit. Any lookup that comes during or after that point, for example from another static's destructor, probably finds a destroyed FMutex, destroyed maps such as FWatchByInode, and a closed or even reused file descriptor. That is undefined behaviour during shutdown.

I'll allocate the instance once with new, hold it in a static const pointer, and never delete it. I'll drop the destructor, because it would never run anyway. The kernel reclaims the inotify descriptor and the memory when the process ends. I'll add a comment saying the object lives as long as the process. Initialisation stays thread-safe through the function-local static. A test should call Find from a static object's destructor at exit and check that it completes cleanly.